The dialog tests of the live import form wait for loads, drops and a closing Esc by pumping messages, but a wait that runs out is silently ignored: the test goes on and fails later with a confusing assertion, or passes by accident. The no-host test also finds the Quillmark error box and sleeps a fixed time before reading its text, which is slow and can still read an empty box on a loaded machine. The tests should fail exactly where a wait times out, and reading the box's text should not rely on a guessed delay.

Today PumpUntil runs the thread's messages until its `done` predicate holds or 20 seconds pass, and returns true only when WM_QUIT arrives. Every caller waiting for a load (`loads == 1`, `== 2`, `== 3`) discards that result. So if a load never finishes, the loop just spins out its 20 seconds and returns false, and the test reads `built`, `Image().Width` or `ClientSize` from whatever state the form happens to be in. The failure then shows up several lines later with a misleading message. The one caller that does check the result is the Esc case, which passes a predicate that never holds and wants WM_QUIT.

The root issue is that the single bool folds three outcomes into two: done, quit, and timed out. Done and timed-out both come back as false. I want one inner loop that reports which of the three happened, and then two thin wrappers on top. PumpUntil returns true only when `done` held in time, with no WM_QUIT before it. PumpUntilQuit returns true only when WM_QUIT arrived in time. The timeout check moves into the loop body, so the loop returns TimedOut explicitly instead of just falling out the bottom. I keep the 20-second limit, the PreviewMessage/Translate/Dispatch sequence and the MsgWaitForMultipleObjects wait as they are. I considered adding a timeout parameter, but nothing here needs a different limit.

Then each caller wraps its wait. I use ASSERT_TRUE where the test cannot go on meaningfully without the load. In the drag loop, the wait for `dropped.size()` becomes EXPECT_TRUE, since the ASSERT_EQ on `dropped.size()` right after the loop already stops the test. The settle wait on the double-click time becomes ASSERT_TRUE. The Esc check switches to PumpUntilQuit. In the no-host test the load wait is an EXPECT_TRUE, so that `watcher.join()` still runs and the thread is never left unjoined when an assertion returns early.

One edge case: a predicate that already holds on entry returns Done without pumping at all. That matches the current behaviour.

For the message box, the watcher currently sleeps 200 ms after FindWindowW finds a "#32770" titled Quillmark, then collects its static text once. The window can exist before its controls have their text. Instead I poll. I clear `found.Text`, enumerate the child windows, and stop once some text is collected or the watcher's overall deadline `end` has passed; otherwise I sleep 20 ms and try again. Clearing before each pass avoids piling up duplicates. The box is still dismissed with IDOK afterwards, so the form's load can finish.

This fits the companion work elsewhere in the suite, which replaces fixed sleeps with waits on observable events. The tests should now pin down that each expected load, drop and quit really happens within the limit, and that the error box's text is read after it is set, not after an arbitrary pause.